The Present and Picture test suites each define their own copy of the server-kind parameter: the names plus the Xvfb options, one run with shared memory and one with MIT-SHM disabled. Both suites should share one definition so the server variants stay the same everywhere.

Right now the Present test file and the Picture test file each declare a local `ServerKind` struct with a name and a vector of Xvfb options. Each instantiates its parameterized suite with a hand-written pair, "SharedMemory" with no options and "NoSharedMemory" with "-extension MIT-SHM". Each also passes a lambda that returns `param.name` as the test name. Only the Picture copy carries the comment explaining what the two kinds mean. If someone adds a third server variant, or changes an option, they have to edit every copy and keep them in step.

I'll move the struct, a shared list of the two kinds, and a name function into the `orba_test` header next to `Xvfb`, since the options feed Xvfb. The comment moves there too. The name function is a template over the param info type, so the header doesn't need to include gtest. `ValuesIn` over the inline vector keeps the same names and options, so the test names stay `Servers/Present.*/SharedMemory` and `NoSharedMemory`. The header probably needs `<string>` and `<vector>`; I still need to check its includes. I should also look for other suites that still have their own copy.